When the companion program (Sonvek) is closed and started again on the same port while the radio sits still, the link never tells it anything. It still thinks it is online and only sends changes, so the fresh companion is left without the rig name, the modes or the current frequency until the user happens to retune. The same happens if another rig program renames the companion. The link should notice such a companion within a few seconds and shake hands again. A companion that lacks the means to be checked should not be pestered. A check that gets no answer should take the link offline, as a failed call already does.

Today, while online, each run of `digi_loop` sends what is queued and skips any entry that repeats the one last acknowledged. The status hook `get_sonvek_status` is empty. The radio's poll keeps queuing the same frequency, and every copy is dropped as a repeat, so no call is made. A companion restarted on the same port therefore never sees a failing call, the link never goes offline, and the handshake never follows. That is the whole cause: the link learns that the companion was lost only through a call that fails, and when nothing changes there are no calls.

Re-sending the full handshake on a timer would work, but it takes control, renames the rig and re-registers the modes every time, and that is a lot of noise for a program that is usually fine. A cheap read is better. The handshake already sets the name to "tavik" with `rig.set_name`, and Sonvek hands that name back from `rig.get_name`. So about every 2 s, which is 20 online runs at 0.1 s each, I ask for the name and compare. If the answer is anything other than that string, or is not a string at all, the companion was not told. I mark a handshake as owed and let the next run perform it. This also covers a companion renamed by another rig program.

There are a few edge cases. A companion with no `rig.get_name` answers with a fault. The client treats a fault as an answer and returns the fault struct, so I test for `faultCode`. Without special handling, every look would then trigger a handshake, so a fault stops the looking until the next handshake, and the handshake turns it back on and resets the count. A look that times out or is closed unanswered fails the way a queued call does: the link goes offline and the handshake is retried 40 runs later. I only look in a run that made no other call. The look is then that run's only call, it always fits the drain's time budget, and a busy run does not hold up the window any longer.

Other code has to change too. The test helper `sent()` has to leave out looks, because how many of them land in a test depends on how long it runs. It gets an `is_look` predicate, which the new tests also use to count looks. The shutdown test that filters out `rig.set_` calls must drop `rig.get_name` as well. The comment on `digi_loop` should mention the look.

The first test runs three cases, each starting from a fresh handshake. After the handshake it clears the record, acts, and then waits 5 s, two looks' worth, while pushing the unchanged frequency every second. Then it pushes one change. If the look meets a fault, the companion should hear only the change, with exactly one look. If the companion is restarted on the same port, or renamed by another client, the expected order is the rename (in the third case), then the handshake, the current frequency and mode, and finally the change, with at least one look. The cases that come after the fault case also show that a handshake starts the looking again.

The second test covers a look with no answer, even to the retry, and a delay of 1.5 s, which is past the 1 s time-out. In both cases it expects the link to go offline with `try_count` at 40, the mutex free, and the indicator back to the background colour. Every recorded call should be a look.